Today each front-desk operation reports a refusal its own way. Admission puts the hint in a plain string, empty meaning admitted, and throws db::DbError on a database failure after the rollback. Callers must check two paths and cannot tell a refusal from a failure in one place. I want admission's check and result to say refused with the hint, failed with the database message, or admitted, the same way the other front-desk operations now do.

Right now checkAdmission fills AdmissionCheck::refusal with the hint text and leaves it empty when the card may enter. admitMember returns AdmissionResult with the same refusal string, and it throws db::DbError after the rollback. Inside, gate throws a local Refused struct holding the text. BillLockGuard, cancelEntry, unpaidLinesRefusal and LeaveResult are moving to the shared framework::Outcome and Check in framework/refusal/Refusal.h, so admission is the one left with a bare string. I'll make AdmissionCheck and AdmissionResult inherit framework::Outcome rather than add a status enum next to the string. That way callers read ok() and message() as they do for leave and cancel. In the implementation, the local Refused goes and framework::Refused is used instead, constructed rather than brace-initialised. The empty-card text "请刷卡..." becomes an info refusal through cardMissing.

The header comment changes from "throws db::DbError" to "answered with its message". So admitMember has to catch the DbError after the rollback and put it into the result. Callers that test refusal.isEmpty() or catch DbError around admitMember still need a look. Tests should pin down three things. Each gate text comes back as a refusal with nothing written. A database failure comes back as a failure carrying its message, with nothing left behind. A good card comes back ok with vouCode filled in.